`Bounds(left, top, width, height)` computes the right and bottom edges by plain 32-bit addition. With large widths or heights this overflows, which is undefined behaviour and in practice wraps to a negative edge. Callers should get the edge clamped to the integer range instead, so that very large sizes still give a sensible rectangle.

Right now `Bounds` returns `left + width` and `top + height` computed in `int32_t`. A caller that passes something like a huge width to mean "extend to the end" gets signed overflow: formally undefined, and in practice a far edge that wraps below the near one. The rectangle then looks empty or inverted to everything downstream. `Rect` takes the edges directly, so it has no such problem. Only `Bounds` does arithmetic.

I'll widen each sum to `int64_t`, where two `int32_t` values cannot overflow. Then I clamp to `INT32_MIN` and `INT32_MAX` through a small local lambda, so both axes share it. Saturating is better than leaving the order of operations to the caller. Negative widths and heights keep working the same way, and clamping only matters at the extremes. The header probably needs `<cstdint>` for the limits. A test should check `Bounds(INT32_MAX - 1, 0, 10, 10)` for a right edge of exactly `INT32_MAX`, a very negative case for `INT32_MIN`, and that ordinary values are unchanged.